Dragging files onto the main window does nothing useful today. Dropping a .velproj project anywhere on the window should open it, asking the usual save question first. Dropping a text file on the article editor should insert the file's contents where it lands, read the same way "Load article" reads files, and mark the project modified. The synonym and link text fields must never end up holding a file's address as text after a drop. People expect drag-and-drop to work like this, and stray "file:" addresses in those fields are an annoyance.

Right now the main window does not accept drops. The text controls keep Qt's default behaviour: the article editor, the synonym and anchor edits, and the link address line edit take a dropped URL as text, so a "file:" address can end up inside a field. Nothing opens a dropped project, and nothing reads a dropped file's contents into the article.

My plan is to turn on drops for the window and install `MainWindow` as an event filter on the article editor, the synonym and link anchor edits, the two lists, and the link address line edit. The scroll areas need the filter on their viewports as well, because a drop goes to the first widget in the parent chain that takes it. I prefer this to subclassing each control, since it keeps the rule in one place. In the filter, DragEnter and DragMove with URLs get accepted when the first URL is a .velproj or when the target is the article or its viewport. Otherwise I ignore the event and return true, so the field's own text-drop handling never runs. A public `DropFiles(urls, target, at)` does the work. It keeps only local files and sends a project to `mruPrjFilesClick`, which probably already asks the save question. Anything else is used only when the target is the article's viewport and the editor is not read-only. In that case I read the bytes, normalise the line endings with `SplitLines`/`JoinLinesCrLf` as loading does, and move the caret with SCI_POSITIONFROMPOINT and SCI_GOTOPOS. Then I insert the text, call `SetModified(true)` and give the editor focus. If the file can't be opened, an error is shown.

Edge cases: non-local URLs are skipped, and only the first file counts. Mixed-case ".VELPROJ" should still be recognised. A read-only article rejects text files. The drop point is in viewport coordinates, which is why the target has to be the viewport and not the editor itself.

The test should build real QDragEnterEvent and QDropEvent objects carrying a file URL. Dropping a file with mixed endings at (1,1) on "Tail" should produce "Dropped line\r\nsecond\r\nTail" and leave the project modified. Drops on the synonym viewport and on the link address should be refused and leave no "file:" text behind. A project dropped on the window should show MsgSave and change LastProject.